When a schedule's play length is typed with a comma as the decimal mark, such as "2,5", BASchedule rejects it with "is not a number", or misreads it. Play lengths should be read by the same number rules the rest of the application uses.

Right now BASchedule takes the fourth '|' segment, drops its first character, trims it and calls QString::toDouble with an ok flag. It raises ErrTypeMismatch when ok is false. That parser knows nothing of the project's number rules: a single decimal comma ("2,5"), thousands grouping ("1,000") and a "d" exponent all fall outside it. IsNumeric accepts these inputs, so the same text counts as a number in one place and is refused in another.

I'll expose the shared parser as zx::ReadDecimal in mdMain and call it here. I won't add a second comma rule locally. The error message and the RoundHalfEvenInt step stay as they are. A comma with digits before it and exactly three after it still means thousands, so "1,000" is 1000, not 1. The same swap is needed in NewDataSchedule, textToInt, numberOrZero and SetNewFnt. Tests should pin "2,5"→2.5, "1,000"→1000 and "2.5"→2.5, and check that "abc" still raises.